When a name containing the DEL byte (0x7F) is written out as a PDF name token, the result is not what PDF expects. Every byte outside the printable range '!' through '~' should come out as a #xx escape, while '!' and '~' themselves stay literal. That way the generated names parse back correctly.

pdf::NameToken turns raw name bytes into a "/..." token and escapes anything that isn't a regular name character as #XX with uppercase hex. The existing test covers space, '#', '/' and a high byte (0xE9), so those paths work. What it never checks is the edges of the printable ASCII range. The range test for bytes that can pass through unescaped is probably off by one at the top, so 0x7F gets emitted as-is. DEL is a control character, not a regular one, and must be escaped like space is. I'd rather fix the comparison so the literal range is exactly 0x21 through 0x7E than add a special case for one byte. That keeps delimiters and '#' handled the way they are now.

The test should pin down both inclusive ends and both excluded neighbours at once. '!' and '~' must appear literally, and 0x7F and 0x20 must become #7F and #20. So NameToken("!~\x7F\x20") should yield "/!~#7F#20". The existing cases, including the #2F and #E9 escapes, should keep passing unchanged.